The expression evaluator's test file no longer matches the rest of the project. The code is being split into sub-namespaces and moved to one naming style. The evaluator and its helpers now live under tolvane::entry, as the fuzz harness already shows. This test still opens plain tolvane, so it will not find EvaluateExpression where it now lives. Its local helper structs also keep the old T-prefix, and a local variable uses snake_case where the other tests use camelCase. Bring this test in line so it builds and reads like its neighbours, without changing any case it checks.

This test file wraps everything in namespace tolvane plus an anonymous namespace. Inside, it calls EvaluateExpression unqualified. The fuzz harness now reaches the evaluator as tolvane::entry::EvaluateExpression and catches tolvane::entry::EAssignError. So the function this test relies on probably now lives in tolvane::entry, and the unqualified call would stop resolving from plain tolvane. The needed fix is to reopen the test's namespace as tolvane::entry. The closing comment has to change to match so it stays honest.

I could instead write tolvane::entry:: in front of each call, or add a using-declaration. Putting the whole test in the same namespace as the code under test is what the other tests are doing. One moves to tolvane::app, another from tolvane::views to tolvane::app, and their bodies stay unqualified. Doing the same here keeps the test bodies untouched, and the anonymous namespace still keeps the helpers local to this file.

The naming pass matters too. Elsewhere, some types lose the T prefix and helpers and locals go camelCase: TBlockFlags becomes BlockFlags, and ExpectFormatError becomes expectFormatError. Here that means TValueCase and TErrorCase become ValueCase and ErrorCase, along with their vector and loop declarations, and log_zero becomes logZero. These are file-local names inside the anonymous namespace, so nothing else refers to them.

I am keeping EvaluateExpression capitalised because the harness still calls it that way. EAssignError keeps its prefix for the same reason. For the exception the error test catches, I still need to check that its current name resolves once the test sits inside tolvane::entry. I should also check that kTolerance and any other file-scope helpers keep compiling inside the new namespace.

No expected value, tolerance or message string changes. The value cases keep their precedence, left-to-right power and sign handling. The error cases keep their exact message texts. The domain-fault test still expects NaN from sqrt(-1), negative infinity from ln(0), and infinity from 2000!. The huge-factorial test must still return promptly. The proof that the change is right is that the file compiles against the moved evaluator and every existing assertion passes unchanged. No new test is needed.